On PDF invoices the rules in the totals block are placed 2 mm higher than on paper. The rule above "Számla összege:" and the two rules around the VAT summary cut through the text line above them. The rule under the column heads also sits a little off in the PDF.

In the VAT summary rows, the zero-filled rate label runs into the net-value column. The balance notice prints the amount directly after the colon, as in "befizetendo:3 000 Ft".

Invoices go to customers as PDFs, so these need to read cleanly: rules clear of text, labels clear of their neighbouring column, and a space after the colon.

In drawTotals, every horizontal rule checks s.pdf and moves up by 2 in a PDF, using l.y - 2 in place of l.y. This applies to the rule above the invoice total and to the two rules that frame the VAT summary. The code seems to have been written on the belief that a PDF's y coordinate means something different from the paper rows, maybe a baseline. However, the rows handed to doc.text are the tops of the texts in every output. So in a PDF, a rule at l.y - 2 lands inside the previous text line. The fix is to draw each rule at l.y no matter the output. I will leave a short comment saying that rows are text tops everywhere, so nobody puts the offset back.

I could instead keep a per-output offset and just pick a better value. That would keep the idea that PDF and paper coordinates differ, and that idea is what caused the bug. Removing the branch makes the totals block match on both outputs. In drawTotals, s is still used for the lines, so the parameter stays.

SZLAFEJLEC is a different case. The column heads there already use separate widths for PDF and paper (kPdfWidths or kPaperWidths), so an output-specific rule position is deliberate. I will keep the branch and only move the PDF rule from 66 to 67 so it sits a bit lower under the size-7 bold heads. Paper stays at 68.

The VAT summary rows are set at size 7. The label from vatLabel is zero-filled, and at that size it reaches past the net column, whose right edge is at 40. Changing vatLabel or moving the columns would affect other places, and the sum row below uses the same columns, so I will not do either. I will drop the four cells of each group row to size 6, which is enough for the label to end before the net column. The sum row stays at size 7 bold, and the "ÁFA Érték" and "Bruttó Ár" heads stay at 7. The spacing of l.y += 4 per row is unchanged.

The balance notice builds "Aktuális egyenleg, " followed by "túlfizetés:" or "befizetendo:" and then the amount, with no space before the amount. I will add a trailing space to both labels. The two tests that search the recorded output for these strings need updating to "befizetendo: 3 000 Ft" and "túlfizetés: 2 000 Ft". A useful test would also confirm that with s.pdf set, the total and VAT rules are recorded at the same rows as on paper. I should check whether any existing test pins the old PDF rule rows.